The frame matcher checks pixels in two places that do the same job. The exact check at the fixed inner position has its own hand-written pixel loop, while the general placement check is used when locating a frame on the screen. The two can quietly drift apart. The coarse pre-check in the locating search also uses a bare number, 37, with no explanation. I want one comparison path and a named, explained coarse step, with every result staying exactly the same.

Today `ShowsExactly` rejects a negative slot or a screenshot smaller than `InnerLeft + FrameWidth` by `InnerTop + FrameHeight`. It then loops over every frame pixel. It reads four bytes per frame pixel and three per screen pixel, offset by `InnerLeft` and `InnerTop`, and compares the three colour channels. `ShownAt` already compares every step-th picture pixel against its block on the screen for a given left, top, scale and step. A call with scale 1 and step 1 at (`InnerLeft`, `InnerTop`) should be the same full comparison. So I can keep the guards and hand the rest to `ShownAt`. I still need to confirm inside `ShownAt` that it uses the same strides, the same channel comparison and the same offset arithmetic. It must not add or drop any checks that would make scale 1 differ from the old loop.

I keep the slot and size guards in `ShowsExactly` and let short-circuit evaluation put them ahead of the `ShownAt` call. That way `ShownAt` is never reached with a negative slot or an undersized screenshot. The `fits` test in `Locate` plays the same role for the search. I considered building a fixed `Placement` and routing through `Locate`'s logic, but that would bring in the coarse pre-pass and the scale search, which the exact check does not need. The literal 37 becomes `CoarseStep`, with a comment saying it is a quick rejection before the full step-1 check. The value stays the same, so `Locate` picks the same placements.

Tests should show that `ShowsExactly` is true when the frame sits exactly at the inner offset. It should be false when a single pixel differs, false for a negative slot, and false when the screenshot is one pixel too narrow or too short. `Locate` results should be unchanged.